Loading a settings set is slower than it should be, and recounting the formula area is part of that. The pass over each channel's template does avoidable work per channel. It also never says why flows with their own formula are skipped. The counts must stay exactly the same.

Today przelicz_formuly walks every channel below PIERWSZA_DODATKOWA. For each existing channel it asks formula_przeplywu(v) first, and only then looks at whether k->wzor() is empty. It calls wzor() a second time to hand the template to policz_formule with KONTROLA_WZORCA. Most channels probably have no template, so the cheap emptiness test should come before the flow query. Fetching wzor() once and binding it to a const reference avoids the repeated call, whatever wzor() costs. I considered folding the template check into the earlier counting loop, but it runs with different arguments, so keeping a separate pass is clearer.

I will also write down the rule: a flow with its own formula gives that formula as its template, and it was already counted above. The condition stays logically the same, so the counts in l and l.wolne must not move. A test should load a set that has templated flows, non-flow templates and empty channels, and assert that the liczniki are unchanged.